The profiles list and the records table each carry their own copy of the same persistence logic. Both check that the file exists, load it and catch load errors. Both remember that the file is damaged, rename it to "<path>.bad" before the next save, and save it with the same error handling. Both also write and read a counted list of child objects. The records table even borrows the rename helper from the profiles code. The duplication has already drifted, so a fix to one is easily missed in the other. Both should behave identically: damaged files kept aside, errors logged, lists bounded by what is stored.

Today ProfilesManager::Load checks aApplication and its fileServer for the file, clears m_profiles, and runs an aSerializeFile load inside a try. On aSerializeException it logs, resets the operation and sets m_damaged. Save checks m_damaged and calls MoveDamagedFileAside. That free function renames the file to "<path>.bad" with std::filesystem through plat::diskPath and logs the outcome. Save then does beginSave/Serialize/close in its own try. RecordsTableManager repeats all of this almost line for line. It includes ProfilesManager.h only to reach MoveDamagedFileAside, and it keeps a separate MoveAsideDamaged wrapper.

The list part of Serialize is duplicated too. Both write the size with serializeSize. On load, both reject a count larger than unit->childrenLeft() with ErrNoChild, then clear, reserve and read each child as its own object. The copies already differ: the records saving loop bails out with "if (!child) return;" and the profiles loop does not. Drift like that is why I want one implementation.

I'm moving the file lifecycle into a small ArchiveFile member that owns the damaged flag. Each manager holds one with a label, "profiles" for this class, to use in its log messages. It offers a static Exists check plus Load and Save that take a callback running the manager's own Serialize on the root unit. The managers keep their GetFileName and their own Serialize, so their file layout doesn't change. Passing a lambda is simpler than making ArchiveFile know about aSerializeEntity subclasses. The list reading becomes a serializeChildList template taking the unit, the vector and a prototype element, Profile("Player") here and OneRecord() for records. The prototype lets each new element start from the same default the hand-written loops used. I'd rather do this than have one manager keep calling into the other's file: the rename, the std::filesystem and platform/folders dependencies, and the m_damaged bookkeeping all leave this file. MoveDamagedFileAside and its declaration in ProfilesManager.h go away, along with the includes that only it needed.

Edge cases must keep their current behaviour. A missing file still means Load does nothing and the current list stays. When the file exists, m_profiles is still cleared before loading, and after a failed load m_selected is still recomputed from Profile::Current(). Part of the file may have been read before the failure, so Profile::Current() may already be updated; that is the same as now. The childrenLeft bound has to stay in the shared helper so a corrupted count cannot reserve a huge vector. Any behaviour when aApplication::get() returns null now rests with ArchiveFile::Exists, and that needs a look. While here, lowerCp1251 has two branches that both add 0x20. I'm merging them into one condition, which changes nothing.

Other places need attention. RecordsTableManager drops its include of ProfilesManager.h and its MoveAsideDamaged, and its declaration probably goes from its header along with its m_damaged. ProfilesManager.h includes ArchiveFile.h and replaces m_damaged with m_file{"profiles"}. The build files probably need the new source listed, and any caller of MoveAsideDamaged needs checking.

Tests should pin down the shared behaviour for both managers. A list must survive a save and reload unchanged. A count larger than the stored children must fail the load cleanly. A damaged file must be logged on load and left untouched until the next save. That save moves it to ".bad" exactly once and writes a fresh file, and a later save moves nothing further. A missing file must leave the current state alone. The existing records-table tests on damaged files should keep passing, which shows the move to a shared implementation changed nothing.